The quick run of the hostile-files checker (--passo N) checks only every Nth case. Because of that it can skip the very cases that once broke the game: the music that claims no channels and crashed the mixer, and the fonts named after a file in the program folder that replaced that file. These regressions should be checked on every run, the quick one too, and --solo should keep working as it does now.

Today the main loop moves through the corpus with `i += o.passo`. With a step above one it never visits the cases it skips over. Only whether a case lands on a multiple of the step decides if it runs, so a case's position in the generated corpus, which can shift whenever the generator changes, decides whether a known regression is covered. The fix needs a mark on the case itself. CasoOstile gets a `sempre` flag, and the generator sets it by name for the channel-less sounds (`suono0-` … `senza-canali`) and for the three font-name cases.

In the runner, I plan to walk every index with `++i` and skip a case when `i % o.passo != 0` and it is not `sempre`, or when its name does not contain `o.solo`. The numbering stays the corpus index, so folder names and the `%03zu-` prefix stay stable. A marked case is still filtered out by --solo. That is the right behaviour, because --solo is an explicit narrowing. With passo 1 the modulo is always zero, so a full run is the same as before. I should also check that passo can never be 0, since the modulo would then divide by zero.

While I'm here, I'll merge the two back-to-back anonymous namespaces into one, and rewrite the header comment so it says quick runs include the cases that once broke the game. A test should confirm that, for some N, a quick run includes each marked case even when its index is not a multiple of N, and that --solo still excludes a marked case whose name doesn't match.